Script methods report bad arguments by raising the Lua error themselves, in the middle of C++ code, and each one spells out its own name by hand. Argument errors should leave methods cleanly and always carry the method name from the method table.

Today each wrapper method, such as SetParam, GpioOutput or GetPartNumByPID, returns RaiseArgumentError(L, "Name") when an argument check fails. That raises the Lua error from inside the method, which DispatchMethod has called within its try block. The jump skips every C++ frame and object between the method and Lua, so destructors never run. The hand-typed name strings can also drift from the table entry. DispatchMethod already avoids this for ordinary exceptions: it copies e.what() into a buffer and calls RaiseMethodError only after the try/catch ends.

I use the same pattern for argument errors. Methods call ArgumentError(), which probably throws a dedicated exception type. DispatchMethod catches that type and sets a flag, then calls RaiseArgumentError with method.name after the catch scope. That catch has to come before the std::exception one, because the type may derive from std::exception. ArgumentError must never return. Callers like SetParam and MCUConnect do not return after it, so they would otherwise go on with bad values. Tests should check that a bad argument produces the argument error named from the table, and that other exceptions still go through RaiseMethodError.